The price update window's tag convention is built without the program's list-window host, so it doesn't open list windows the way the rest of the program does. It should use the main window's host whether it opens from the main window or from a data-transfer run.

Right now runPriceUpdate takes the kept windows, the open shop and the storefront services, and builds TFPriceUpdate from just an owner and storefront. Inside, the window creates its TagConvention from the "store_add" tag alone, with no host. The window has two entry points: APriceUpdateExecute from the main window, and TFDataTransfer's GoAllExecute when CBPriceListUpdate is checked. So both paths need to carry the host. I'll add a const core::ListWindowHost & parameter to runPriceUpdate. APriceUpdateExecute passes binder.listWindowHost(). TFDataTransfer takes the host by value in its constructor and keeps it in m_host, since it only reaches runPriceUpdate later. The alternative is to look the host up globally inside the window, but the code already threads services like storefront explicitly, so I'll follow that.

One catch: the window is kept. The host given at first creation sticks for later openings. That's fine only because both paths supply the program's same host. The header comments need updating. Tests that construct these dialogs directly can pass a default ListWindowHost{}. The price update test should call runPriceUpdate with the test host's listWindowHost() and check what the window's list-window convention reports while it is up.